The preview-switch benchmark breaks on high-DPI screens. The window now decodes the preview for the screen's device pixel ratio, so at any ratio other than 1 the pixmap's pixel size no longer equals the stored JPEG's size. The benchmark then calls qFatal saying the preview was not set, even though it was. The check should accept a correctly shown preview at any ratio, and the report should state which ratio the timings were taken at.

Right now verifyShown takes Picture1's pixmap and accepts it only if it is non-null, has a cache key different from the previous one, and has the same size as the entry's JPEG loaded with loadFromData. The form now tracks the device pixel ratio it decoded the preview for, and it has a PreviewPixelRatio helper. So on a 2x screen the pixmap's pixel size is probably about double the JPEG's, and the size test fails. I considered dividing size() by the pixmap's devicePixelRatio by hand. deviceIndependentSize() already gives that value, and I round it with toSize() before comparing against expected.size(). The other checks stay as they are, so a null or unchanged pixmap still fails. At ratio 1 the new check behaves as before. A fractional ratio could produce a size off by a pixel after rounding, and I should confirm how the form scales when it decodes.

Timings at different ratios should not be compared as if they were the same, so the header line also prints Picture1's devicePixelRatioF() with %g. While I'm in the file I'll replace the C-style (long long) casts on the sample counts with static_cast, as the other benchmark sources are doing. A useful test is to run the benchmark with QT_SCALE_FACTOR=2: it should complete without qFatal and print ratio 2, and a run at 1 should print ratio 1.